The worksheet window's preview bar, command row, page captions and progress messages are all in hard-coded English, even though the window is meant to follow the language the teacher picks. The page count sentence is also assembled from fixed English fragments, so no translator could give it a natural word order. Once a longer language is in use, that count sitting beside the zoom and page boxes pushes the window wider than a small screen. These texts should be translatable, the count should read as whole sentences, and the bar should still fit a small screen.

At present every user-visible string in this part of the window is a QStringLiteral. That covers the zoom label and its "Whole page" choice, the page and key-page labels and their accessible names, the " of %1" spin box suffixes, the preview notices, the layout progress text, the command row, and the captions under the page pictures. So nothing here reaches a translator. Other parts of the window, the menus and the form labels, are being translated as well. This file needs the same treatment, or the window will switch languages in patches.

The hardest case is the page count. A file-local Pages() helper picks between "1 page" and "%1 pages". ShowPageCount then glues its results to ": ", " of problems", ", %1 of the answer key" and an optional " (a PDF of its own)". Fragments like these can't be translated well, because a translator sees ": " or " of problems" with no sentence around them and can't reorder anything. I'll replace this with three complete sentences, each with positional arguments: one for problems only, one that adds the answer key, and one for a key that goes into a separate PDF. Two of them get a translator comment, the first giving an example. The "1 page"/"%1 pages" choice stays as a small lambda inside the function, since tr() must run in the class context and the free function can't call it. I'm keeping the count==1 test rather than switching to tr's plural form with %n. That would need numerus entries in every translation file, and the existing split is enough for the languages in question. The branch order matters: a separate key only counts when keyPages > 0.

The " of %1" suffix begins with a space that translators tend to drop, so it gets a comment asking them to keep it. Object names such as "zoomBox" and the percent labels stay untranslated, because tests and the menu code find controls through them. The View menu copies the zoom box's item texts, except for index 0, which it translates itself with an access key.

The layout problem comes from the count living in the same QHBoxLayout as the boxes, with a stretch factor and a minimum width of 120. Word wrap alone doesn't help, because the row as a whole still asks for the width of every label plus the count. Longer languages make both the labels and the count grow. I'll put a stretch at the end of the boxes row and move the count onto its own line below, inside a QVBoxLayout that BuildPreviewBar now returns. The return type is already QLayout*, so callers probably don't need to change, but I should check where the bar is added. The Ignored horizontal size policy stays, so the wrapped count never asks for width. The 120 minimum goes, because it no longer serves any purpose on its own line.

A few smaller items fall into place. "None" as the instruction placeholder, the out-of-memory notice (still split across two literal pieces, which tr() accepts because they are adjacent string literals), and the "…" progress texts all need to go through tr().

For tests, I want a run for each language, using the language rows the test file is gaining. Each run should check that no named control's accessible name is empty, and that with every language installed the window's size hint fits a small screen, including while the page count shows the longest sentence, the separate-key one. In English, the count text should still read "3 pages: 2 pages of problems, 1 page of the answer key" for the matching layout, so the new sentences don't change what English users see.